Scripts can't read or change a clip's colour transform today. The script host gives no way to do it, so ActionScript's Color and Transform objects can't tint, fade or recolour movie clips. Movies that rely on this look wrong. Scripted colour reads and writes should reach the displayed clip.

Right now the ClipHost interface covers properties, frame actions, labels and dragging, but nothing about colour. The display object already keeps a format::ColorTransform that it takes from the tag, so the data exists. The script side just has no path to it. I want a small value type that mirrors the tag layout: four 16-bit multipliers in 1/256, defaulting to 256, and four offsets defaulting to 0, in red, green, blue, alpha order. I'd rather not expose the format type through the interface, which keeps it neutral for other hosts. Getting and setting the whole transform beats adding eight separate ClipProperty entries, because Color and Transform read and write all of it at once.

The getter returns false when there's no display object, and its default implementation does the same, so hosts that lack colour don't break. In PlayerScriptHost the setter copies the values in, sets scriptTransformed, and bumps the world generation, the way setProperty does. Tests should check a round trip, the identity default, and that a missing clip returns false.